When many sound effects fire close together over the play music — a centipede boring through rock, the worm eating and getting bitten, centipedes arriving — the mixer sums every channel and clips, so the speakers get harsh distortion. Nothing caps how many copies of one effect overlap, and nothing keeps the total under full scale. I want a busy second of play to stay below clipping while still sounding loud, and a single effect, alone or over the music, to play at its own unchanged level. Tests should check the real mixed output, not just the mixer settings.

Right now play_sample loads a chunk and hands it to Mix_PlayChannelTimed on any free channel. play_random_sample picks one numbered variant and plays it the same way. Music runs at whatever music_volume maps onto the mixer's 0–128 scale. Nothing tracks which channels are sounding or how loud their samples are. Fifty effects in a second can therefore stack on top of full-volume music, and SDL_mixer clips the sum. The existing tests set a mixer volume and read it back through Mix_VolumeMusic. That checks settings, never the audio itself, so clipping in the final mix goes unnoticed.

The fix in the audio class gives each effect a cap on simultaneous copies; past the cap, the oldest copy stops. It also scales all effect channels together whenever the sounding peaks plus the music's headroom could reach a ceiling below full scale. I would rather do this than lower every effect's volume by a fixed amount. A fixed cut makes a lone effect quieter than its file, and the content tests already hold each effect's peak plus the music's allowed peak under the ceiling. So one effect never needs turning down, and gain stays exactly 1.0 until a second effect overlaps. A post-mix limiter is the other option, but it would mean hooking a postmix callback and changing the audio in ways the content generator cannot predict.

To check the real output, I use SDL's disk audio driver. It writes the final mix to a file as the device plays. The fixture makes a temp file with mkstemp and sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to that path before SDL_Init. It asserts the driver really is "disk", since a silent fallback would make the test meaningless. Then it builds an Audio with its content folder pointed at the working directory's content, which is why the loaders need a configurable content path instead of the hardcoded "content/". Teardown sets the driver back to dummy for the other fixtures and removes the file. recorded() destroys the Audio and quits the audio subsystem so the device flushes. It then reads the bytes back as 16-bit samples.

The storm test starts the music at volume 10. It then plays fifty random effects from a seeded mt19937, 20 ms apart, checking after each that no effect has more than kMaxCopies voices. A final 1600 ms delay lets the last effects ring out. Because the disk driver writes in real time, I assert at least two seconds of stereo at 22050 Hz were captured. Then I assert three things: no sample sits at ±32767, the peak is within kCeiling of full scale plus one for rounding, and the peak exceeds a quarter of full scale. That last check catches a limiter that passes simply by going quiet.

The lone-effect test compares the recorded peak with the chunk's own buffer peak and expects them equal, with effects_gain at 1.0. This relies on the chunk already being in the mixer's 16-bit format, and on channel volume 128 mapping to unity.

The music test plays each effect family once over the music and checks the gain stays 1.0, stopping samples between them. Then it plays two booms at once and expects the gain below 1.0. After stop_samples, one yum brings the gain back to 1.0. This pins down that finished or halted voices are forgotten before the next limit is computed.